Today, a getting-started file (VELMIRA.PEM or VELMIRB.PEM) named on the command line does not open the way the menu opens it, and the menu only finds these files in the application folder. A file given on the command line should open as from its menu, matching its name in any case, and take its statement and configuration from its own folder.

Right now openGettingStarted builds the path from the application folder and the activity. It passes model::withSeparator(appFolder) as the folder for the statement and configuration. Every getting-started open is therefore tied to the application folder. MainWindow::openFile only sees .C07 and .E24, so a VELMIRA.PEM given as an argument falls through. To fix this I split the work in two. One entry point takes a path and uses exerciseFolder(path) for the companion files. The menu's version just calls it with gettingStartedPath. I also add a recognizer that maps a file name to its activity. I would rather match on the base name than add another extension test, because the activity is chosen by the name itself.

The recognizer takes the text after the last '/' and upper-cases it before comparing. That means a directory called VELMIRA.PEM does not count, and neither does a name with a prefix such as XVELMIRA.PEM. ExerciseMenu needs a public method that takes a path and sets setFich to that path. MainWindow should hand it an absolute path. Tests should cover the case-insensitive matches, the nullopt cases, and opening a file from a temporary folder with its enonce.rtf and config.C07 loaded from that folder and no messages shown.